Opening a delimited text file only asks for the field delimiter, so the first line is always read as a record even when it names the fields. The open dialog should also ask whether the first line holds field names. It should keep that answer, and offer it again the next time a file is converted. The convert and export dialogs should have keyboard mnemonics, the export dialog should offer CSV, and the encoding question should point Linux users to a text editor or iconv rather than BBEdit. The convert dialog has to be large enough to show every control in full.

Today `storagecmd::askDelimiter(guess)` shows `w_convert` with the guess in `e_fd`. It shows the dialog again for as long as `delimiterFromEntry` rejects the entry, and returns the code, or -1 when the user cancels or closes. The dialog is 201 by 83 and holds a label, the line edit and two buttons at y 48, with no mnemonics. It cannot say anything about a header line, so a CSV file that starts with column names turns those names into the first record.

I will replace the single number with a small `Conversion` value that holds the delimiter and `firstLineNames`. `askConversion(preset)` takes one as its preset and returns `std::optional<Conversion>`, with nullopt for Cancel or the close box. Adding a second out-parameter to `askDelimiter` would also work. But the two answers travel together, both into the dialog and out of it, and an optional is clearer than the -1 sentinel. The retry loop has to carry the check box state along with the entry text. Otherwise a user who ticks the box and then types a bad code such as 13 would find it cleared when the dialog comes back.

The answer should be remembered, because someone who imports CSV files with header rows will usually do so again. I keep it in QSettings under "convert/firstLineHoldsFieldNames", defaulting to false. It is written only when the user confirms with a usable delimiter, so Cancel leaves the stored value alone. I fix the organization and application names to "ZelvoData" rather than relying on QCoreApplication's names. That way the test binary reads and writes the same store the program uses, whatever the running executable is called. `firstLineNamesRemembered()` exposes the value so that callers, and the tests, can read it. Where the preset for each open comes from still needs a look at the callers.

The dialog needs room for "First &line holds field names". I grow it to 240 by 110, put the check box at y 44 with width 220, and move both buttons down to y 76, with OK at the right edge. Every label and button gets an ampersand mnemonic, and the delimiter label gets `e_fd` as its buddy so that Alt+F reaches the field. The export dialog gets the same treatment: "&Export as" as the buddy of `p_type`, plus mnemonics on its check boxes and buttons. `p_type` also gains a fourth entry, "CSV", which that dialog's code has to provide. The encoding explanation changes to name "a text editor or iconv".

Other tests depend on this as well. The storage command tests that open hand-written files now see a new message about an unnamed field, and their expectations must match. Anything that still calls `askDelimiter` has to move to `askConversion`.

In this test file, the delimiter tests become a fixture that clears the ZelvoData settings in SetUp and TearDown, so that no test inherits a remembered answer. Several things should be pinned down here. The retry loop still re-presents the entered text and returns 124, now with `firstLineNames` false. Cancel and close both give no value. The value is off by default, and Cancel does not store a ticked box. After a bad code the box comes back still ticked. OK with the box ticked stores true, and a later OK with it cleared stores false even when the preset was true. The sequence of box states seen on the first, third and fourth showings should be false, true, true. For the layout, the tests should check the new size, that the check box, OK and the line edit lie fully inside the dialog's rect, and that the check box's size hint fits its width. They should also check the mnemonic texts and the buddies, and the full encoding explanation.